Three gaps in how the client reacts to engine events. After the media link comes back from an outage, the link-quality alarm keeps reading poor for minutes. When the speaker stops playing, the class room shows no notice, unlike a missing device. And when the media server stops admitting the channel key, for example after a restart, the client never gets a fresh one and stays out of the channel.

Today the handler keeps a ring of the last 60 link reports (transmit, receive) plus a window start. The ring is only emptied on the first report or in ResetQualityRing. Firing an alarm moves m_windowStart but keeps the old reports, so ticks from a period of the link down keep the mean poor long after recovery. I'll pull the emptying into a ClearRing helper and call it at three points: on the first report, after each alarm so every report covers only its own period, and when a report with both qualities below 6 follows one that was down. That last case needs an m_linkDown flag, which ResetQualityRing must also reset. Tests should check that the average after an outage ignores the down ticks, and that an alarm after a down period still reads down.

For the speaker, I only act on AUDIO_PLAYOUT_DEVICE. The ACTIVE state raises the recovered notice and any other state offers the device check. The GUI thread can delete MiddleArea at any time, so I look it up inside a lambda queued onto the application object. For the key, I queue DataManager::RenewRtcKey so the session fetches the key on its own thread. The event recorder and the test peer need the new callback too.